The SAX reader does more text conversion per element than it needs to. Every attribute name and value is turned into UTF-16 when an element starts, even when the handler never asks for any of them. The element's name is converted again at its end, though it was already converted at the start. On documents with many elements or attributes this is wasted work. Handlers should only pay for the attribute text they actually read, and end-element events should reuse the names already produced for the matching start.

Right now onStartElement clears m_names, converts the element name with AppendExpatName, and calls m_attributes.assign, which eagerly converts every attribute name and value into one buffer. onEndElement then clears m_names and converts the same name from expat a second time. It also calls m_pContent->endElement without the null check that the start handler has.

I'll keep element names on a stack instead. They go in a dedicated buffer that grows with nesting. Each open element records its offsets plus the position where its text begins. At the end I pop the entry, pass the stored offsets, and truncate the buffer back only after endElement returns, so the pointers stay valid during the call. This needs a truncate on Utf16Buffer. An empty stack also covers the case where content is null, since nothing was pushed. I'll skip endElement once m_bStopped is set; check probably sets that on failure. For attributes, assign only records expat's array and the count, and reserves the offset vectors. Conversion happens on the first request, all names or all values at once. Converting one entry at a time would let the buffer reallocate and move text a handler already holds, so that is out. A failed lazy conversion now has to return SAXREADER_E_MEMORY from the getter, because assign can no longer report it.

Tests should pin several things down. With nested elements, each end name must match its start. Handlers that never read attributes must still work. An out-of-range index must give E_INVALIDARG with null outputs. Pointers from an earlier getName must remain valid after later getValue calls.